When the discount schedule CSV holds a name or path with characters Windows-1252 cannot represent, the importer quietly writes them out as "?". Such a line should be rejected instead. The error should give the line number, say which field is at fault, and list the characters that cannot be stored, and no output file should be written.

At present readScheduleCsv passes the schedule name, and probably each path, straight to utf8ToCp1252. That function turns any code point outside the code page into "?", so "Müller 東京" gets stored damaged and no error is raised. I want a check before the conversion that reports the field using the same wording as the other bad-line messages. A helper that lists the offending characters, each one only once, keeps the message short. I'm running the name and each path through one reason-building function so the CLI's NAME=TEXT assignments can use the same refusal text. I'm not changing utf8ToCp1252 to throw, because other callers depend on it being lenient.

Edge cases: ü fits in the code page and must still pass. Stray Latin-1 bytes that are not valid UTF-8 are kept as they are. The tests in this file add two bad lines. The first is a non-Windows-1252 name on line 1, with the full message and only 東京 listed. The second is a path on line 2 with Ω that is only matched on its prefix. Both follow the existing rule that nothing is written.